The live window can only show the present: the cloud table, the spot list, the band panel's verdict, the MUF layer and the map all follow the running session. When I drag the map's slider back to look at an earlier moment of the recorded history, nothing in the window changes. What I want is for the tables, the band panel and the map to show that past moment while the slider is back, with the live session still running underneath, and for everything to return to live when the slider comes forward again. Without this the history store cannot be reviewed from the window.

Today every view in the window reads straight from `Live`, the session's `SpotRowCache`. `Refresh` takes the clouds and clock for the cloud table from it, plus the spots and the verdict for the band panel. `RefreshMap` takes the recent paths, the clouds and the verdict's double hops from it. `MufLayerNow` takes the time and the MUF squares, and `CloudActivated` looks up a cloud's best spot. So there is no way to put a past moment on screen.

I don't want to tear `Live` down or pause it while reviewing, because the live session must keep taking spots. I'll keep a second cache, `Past`, which is null when the window is live. I'll add a `Shown()` accessor, const and non-const, that returns `*Past` when it is set and `*Live` otherwise. Every display read then goes through `Shown()` and not `Live`. A per-view "is reviewing" branch would scatter the same test across each refresh. `Session()` still returns `*Live`, so commands and sources still reach the real core. The past cache has no engine. It gets a still state holding the clouds, the verdict and the moment. Its `Now()`, `Clouds()` and `Verdict()` return that state when there is no engine, and its rows are rebuilt from the spots taken before the moment.

Edge cases. The selected-cloud restore in `Refresh` now matches ids against the past set, and a picked cloud that doesn't exist then simply stays unselected. `MufSquares`, `RecentPaths` and `BestSpotOf` are computed over the past cache's own rows. I still need to check that those use its `Now()` and not a live clock. When the slider returns, `Past` must be reset and a refresh triggered. Live updates arriving while reviewing must not overwrite the past view. That depends on how the refresh signal is wired, so I still need to look at that.

Other work around this: a review bar under the map, `AttachReview` for each new core, and `ShowPast` to fill `Past` and refresh. A test should show a still moment through `ShowStill` and check that the cloud table, the verdict and the best spot come from it while `Live` keeps changing, and that clearing `Past` brings the live data back.